The includes are inconsistent. Some files say "base/…", "model/…" or "textengine/…", and others say "core/model/…". The headers need one tree-rooted scheme with core and gui layers, styles grouped and markup lexing pulled out, so every file, test and benchmark names them the same way.

This test file covers the markup round trip, box layout and version-1 conversion. It includes headers by short paths like "base/IFontMetrics.h", "model/ParagraphStyle.h" and "textengine/Version1Converter.h". Those paths only resolve if several subdirectories sit on the include path. Other files already use "core/model/…" style paths, so the project mixes two schemes. The headers are being regrouped. Non-GUI code goes under core. Qt-dependent pieces such as QtFontMetrics, TUVAcursor and WinColour go under gui. ParagraphStyle and TMyFont move into core/model/styles. Markup-level pieces like the lexer, the entities and Version1Converter go under core/markup.

For this file the fix is purely a change of include paths. Each one moves to its new full location: the textengine headers under core/textengine, ParagraphStyle under core/model/styles, and Version1Converter under core/markup. No test logic changes. The fixture, the benchmark and the sources all need the same treatment. The build's include directories probably need a look so the root resolves. No new test is needed. The existing round-trip and conversion tests compiling and passing is the check.